Several main-window commands still appear greyed out even though the features behind them now exist. These are File > Export Picture, File > Print, Edit > Copy As Picture, Tools > Check for Updates and Tools > Send Feedback. Users can see them but cannot use them. They should be enabled and do their jobs. The tests should also stop listing them as unfinished. The start-up update check must remain testable without any real network request leaving the machine that runs the tests.

The menu test in this file currently lists FileExportPictureMenuItem, FileExternalDataMenuItem, FilePrintMenuItem, EditCopyAsPictureMenuItem, ToolsCheckUpdatesMenuItem, ToolsSendFeedbackMenuItem and HelpAboutMenuItem as disabled, on the grounds that their parts are not in the program yet. In the main form the picture, print and copy-picture items are created with a nullptr handler. The tools items are built the same way, which is probably why they show as disabled. Once those actions are given real handlers (tree picture export, printing, clipboard copy, the updater and the feedback form), they become enabled. The test then has to move those five items into the enabled group and keep only FileExternalDataMenuItem and HelpAboutMenuItem in the disabled one.

The harder part is the update-check test. The constructor now creates the real updater and sets StartUpdateCheck to call its CheckUpdate. It then calls AskAndCheckForUpdates right away. The test currently saves AutoUpdateConfigured and CanCheckForAutoUpdate as true before calling Create(). With a real updater wired in, that would start a genuine check during construction, before the test gets a chance to replace StartUpdateCheck. I considered adding a switch to stop the constructor from checking. Reordering is simpler: call Create() first, while permission is not yet saved, so the constructor's check does nothing. Then save the settings, swap in the counting lambda, and call AskAndCheckForUpdates by hand. This relies on the settings being read when AskAndCheckForUpdates runs rather than cached at construction, which I should confirm.

The tests should pin two things. First, each of the five commands is enabled and the two remaining placeholders are still disabled. Second, with permission granted and a check due, the counting StartUpdateCheck runs.